The match report code keeps its own private helper that stats a path to get its device and inode identity. The same job belongs with the shared data-file folder utilities, so that report code and other callers use one definition instead of each keeping its own copy.

Today the match report file defines `IdentityAt` in its anonymous namespace. It calls `::stat` on the path, returns `std::nullopt` on failure, and otherwise packs `st_dev` and `st_ino` into a `FileIdentity`. That is the only reason the file includes `<sys/stat.h>`. The helper is a generic file-system query with nothing report-specific about it, so I'm moving it next to `CheckFolderWritable` and `MakeDirectories` in the folder utilities. Its header declares it alongside `FileIdentity` and now includes `<optional>`. I could instead expose it from the report header, but that would make other code depend on the report module for a basic file check.

Here I only delete the local definition and the `<sys/stat.h>` include. The call sites then resolve to the shared function. I still need to check that this file includes the folder header, directly or through `match_report.h`, and that the names resolve from inside `varrow::report`. Behaviour should not change at all. A test should pin down that a path that exists gives a stable dev/inode pair, and that a missing path gives nullopt.